When a re-synchronisation's read of the persistent block from the trusted application fails, the library leaves a fully zeroed block in RAM. The root key then loses its genus, the key-set hash treats it as data, and the next container no longer verifies. A failed reload should leave the state a key set has when no block is stored, so the root key keeps its genus and later containers still apply.

Today `load_block` clears `state.block` to a value-initialised `Qiva_persistent_block` before it reads, marks the status failed, and overwrites the block only when `block_read` succeeds with exactly `kPersistentBlockSize` bytes. On a failed or short read the zeroed block stays. The header comment even promises "a zeroed block". Zeroing wipes the root key's genus, so the key-set hash classifies it as data and the next container is rejected. I could patch the genus lookup or the hash to special-case a failed status. But the cleaner fix is to give the failure path the same contents a set with no stored block has, which is `default_block()`. I keep `block_status` as failed so callers can still tell a load failed. I drop the up-front reset and assign the defaults in an else branch, and I update the comment on `load_block` to match.

The test forces a re-sync by having `kKeyStatus` return `TEEC_ERROR_SHORT_BUFFER` with a changed value, and makes `kBlockRead` fail. It then checks six things: `libQIVA_GetMetaData` and `libQIVA_GetStatus` both return `QIVA_OK`, there is one key-state change, `metadata.genus` equals `kGenusKey32` for key 1, `container_attribute_word` is `0xFFFF`, and a full key set applies with `QIVA_OK` once the override is cleared.